The statistics for one player restricted to a single game type, such as 501 double out over a period, are slower than they should be. The per-game digest is indexed only by player, then date, then type. Looking up one type therefore scans every game the player has in the period. That one-type case is the common one, so it should read a single index range. Existing database files should get the improvement when they are next opened, and every figure must stay the same.

Today StatsSummary::Ensure returns as soon as the stats_playergame table exists. When the table is missing, it creates it along with two indexes. One is a unique index on (gameid, playerid). The other is a covering index on playerid, datetime, gametypesid and every figure column. Filtering by player and type works on that second index, but the date range comes before the type, so the type filter is applied across the whole period. I want a second covering index that puts gametypesid before datetime. A player's games of one type in a period then become one contiguous range with no visits to the table. The date-first index stays, because it serves the figures over every type. I don't want to swap the column order in the existing index, since that would hurt the all-types queries.

Old files already have the table, so the early return has to create the new index as well. That is why it uses IF NOT EXISTS, and it is called both on the existing path and after a fresh build. On the rebuild path, any stale copy is dropped alongside the other indexes before the table is recreated. The throw index in the schema file also widens in the same spirit, and the old idx_throw_gameid is retired there. A test should start from a file that lacks the new indexes and still has the old one. After reopening it, the new ones should exist, the old one should be gone, and the averages, wins and countdown figures should be unchanged.